When a user's rights withhold a menu item and the user reaches it some other way, the program does nothing and says nothing. That happens with an item under a withheld title, an item run by its name, or ADD A/C in a voucher or opening-balance window when CREATE ACCOUNT is withheld. The user cannot tell a refusal from a fault. These routes should show a critical "Sorry, you have no right to use …" message naming the item. The panel labels of withheld items should be disabled. F1 should stay silent. Anything the user is allowed to run must open without any message.

Today a withheld item reached by a side route is simply dropped. The main window's tests check that no `menuItemRun` signal fires. Triggering `mnuPCashPaidVoucher` under its withheld title gives nothing, and so does running `mnuPPLedgerOfAccount` by name. Clicking ADD A/C in the journal voucher when `mnuPPartyInfo` is withheld also gives nothing. The item stays refused, which is right, but the user gets no sign why. I want the refusal to speak through the message seam, with text of the form "Sorry, you have no right to use" followed by the item's caption, shown as a critical box.

The message should not go everywhere a withheld item could be touched. The panel labels of withheld items are better disabled: a disabled label tells the user enough, and their `_Click` handlers should stay quiet. F1 is a keyboard shortcut whose menu is out of reach. Popping a refusal every time someone presses F1 would be noise, so it stays silent. In `withheldItemsCannotBeReachedAnotherWay` I therefore expect exactly two texts, probably one from the item trigger and one from `runItem`. They are for CASH PAID VOUCHER and LEDGER OF ACCOUNT, in that order. None should come from the labels or from F1. After clearing the seam, the allowed routes must add no message at all. Those routes are `lblAccount_Click` and the first action of the `mnuHotel` menu. That pins down that only refusals speak. For this the test needs a `ScriptedSeams` in place before `openMain()`.

ADD A/C goes through the item name of CREATE ACCOUNT, so it should get the same message for free once `runItem` reports refusals. I should not give the button its own check and text. That would duplicate the rights logic, and the two could drift. The test should prove the message comes out there with the right wording and the `critical` kind.

The button is not only in the journal voucher. The opening balance window has a `cmdAddParty` too, and it should behave the same. Rather than a second test, I extend the data-driven one with a window column. The test runs the item for that window, then takes the active MDI subwindow's widget as a `TaskWindow`. It finds `cmdAddParty` by object name and clicks it. At the end it unloads whichever window was opened instead of naming `frmJournalVoucher`. The rows are the voucher allowed, the voucher with CREATE ACCOUNT withheld, and the opening balance with it withheld. The expected message column replaces the old boolean: an empty message means the party window should open. A non-empty one means exactly that text and nothing run. I still need to check that the opening balance window's button carries that object name and goes through the item name. If it calls the party window directly, it needs to be routed through `runItem`.

Edge cases worth keeping in the test follow from that. In the allowed case, `frmPartyInfo` opens visible and exactly one run of `mnuPPartyInfo` is recorded. The seam must stay empty, so a successful open does not leak a message. In the refused case, `frmPartyInfo` must not exist and nothing runs. The finder must actually return a window, hence the `QVERIFY(opened)` before clicking.

On the code side, the refusal path in the main window needs to look up the item's caption and show the critical message. The label enabling must follow the item's reachability. F1 must bypass the message. The other windows reached through the item names should pick the behaviour up without change. Some of them may have been checking rights themselves, and those probably need a look so they don't show a second message.